The UnregisterWhileItsCallIsRunning test is racy. Once it lets the held callback continue, it reads the text that callback records without knowing whether the callback has written it yet. The test can also end while that callback is still running and using the test's own state. The test should wait until the held call has fully finished and then compare against the text it produced, so the outcome never depends on thread timing.

Right now HeldCallback::release only sets released and notifies under the lock, then returns. The callback thread wakes from its wait, stores json into text, and leaves. Meanwhile the test calls changes.next(), then locks held.mutex and parses held.text. Nothing orders the test's read after the callback's write. changes.next() is probably fed by a different registered callback, so it can return first, and the test may lock the mutex before the callback thread takes it back. The test would then parse an empty string. Nothing stops the test body from finishing, and held from going away, while the callback is still inside it.

I'll add a done flag that the callback sets and notifies on after storing text. release will set released, then wait on the same condition variable until done is true, and return the text. The lock stays held across the read, which lets the test drop its separate lock_guard and compare against the returned string. The condition variable is already there, so one more predicate is enough. The test should still check that unregisterCallback returns 0 while the call is held, and that the change list matches what the held callback received.